Changing and removing the passcode each start their own write transaction, re-read the stored passcode record to make sure no other connection or process replaced it while the slow check ran, and roll back if it did. The two copies of this guard are already written differently. I want them to be one piece of logic, so that setting and removing the passcode always agree on what counts as "changed meanwhile" and which outcome that gives. A future fix to the guard should then only need to be made once. Nothing the user sees should change.

Today `setPasscode` and `removePasscode` both run the expensive passcode verification outside any transaction. Then, with `mutex_` held, each one starts a transaction with "BEGIN IMMEDIATE;", returning Unavailable if the database is closed or the begin fails. Each reloads the record through `loadPasscode`, rolls back and returns Unavailable if that read fails, and rolls back and returns WrongPasscode if the record no longer matches the one that was checked. Only after that do they write. The two copies differ in their staleness test. `setPasscode` compares presence on both sides and then the salt. `removePasscode` only asks whether the current record is missing or has a different salt.

The difference comes from each caller needing the guard and writing it by hand. That is how the copies drift. I plan to pull the sequence into one private member, `beginPasscodeChange`, which takes the checked record as an optional and uses the more general comparison from `setPasscode`. In `removePasscode` the record has already been dereferenced before verification, so it is known to be present. There, "presence differs or salt differs" reduces to the old "missing or different salt", and behaviour stays the same. I considered also moving the lock and the record load into the helper. But the verification must stay outside the lock and outside the transaction, and the callers hold the lock themselves. So the helper assumes `mutex_` is held, and the header comment should say so.

The contract needs to be exact. On any result other than Succeeded, the transaction is either never opened or has been rolled back, so a caller can simply return the outcome. On Succeeded, the transaction stays open and the caller must finish it. Each caller then goes on to its insert or delete, and probably commits or rolls back further down as before. That part should be checked so the helper does not leave a transaction dangling on a later error. A failed BEGIN still returns Unavailable without a rollback, which matches the current behaviour. The result of the rollback itself is still ignored, as it is now.

Apart from the header declaration and the two call sites, nothing else should need to change. Both callers keep their ordering: lock first, then the guard, then the write.

Tests should cover three things. First, a passcode replaced by another connection between verification and the write makes both set and remove return WrongPasscode and leave the stored record and the protected items untouched. Second, a failed read of the record yields Unavailable. Third, the ordinary set, change and remove paths still succeed and write their data. Adding a first passcode when none existed should also be covered, since that is the case where both sides are empty.